When the editor's stored password can't be used, the error always blames invalid text, or says the preferences file may have been hand-edited or unreadable. Users can't tell which. The message should name the real cause. It could be that the file is not a regular file, cannot be read, or is damaged, or that the value is not valid text. Users can then fix the right thing.

Today editorPassword returns one fixed failure when the stored password comes back empty. That message lumps together "not valid text", "edited by hand" and "can it not be read", then tells the user to set the password again or use --password-file. Now the Preferences interface can report why the whole store is untrustworthy through fault(), which returns a StoreFault of none, notAFile, unreadable or damaged. So I can build the message from that instead of guessing.

I'll add a small helper in the anonymous namespace next to keyringCause. It switches over every enumerator, so the compiler warns if one is missing. When the fault is none it falls back to the old invalid-text wording, which is the remaining reason a stored value is refused. The prefix and the "set it again" advice stay. A test should use a fake Preferences whose fault() returns each value and check that the matching phrase appears in the failure. With none, it should check that the invalid-text wording still comes out.